The fake message box used in tests only records each box and returns a queued answer. Tests cannot look at the program's state at the moment a box appears, so they cannot check what the user would see while the prompt is up. Tests need a way to run their own checks at that moment.

Right now the fake's Answer pushes the text, flags and caption into Boxes. It then returns the front of m_answers if any are queued. A test can only inspect Boxes after the call under test has returned, and by then the code has acted on the answer. So anything true only while the box is displayed is lost, for example whether a document is still unsaved or some UI state is held. Queuing more answers does not help, because the answers carry no code.

I want to add a public std::function member that Answer calls with the just-recorded box, after the push and before an answer is picked. That way the callback sees the box already in Boxes. I check that it is set before calling it, so existing tests are unaffected. The header needs <functional>. A test should set the hook, trigger a prompt, and assert on state captured inside the hook, including the box it was passed.